Inspecting an expression at the code cursor currently looks names up in the scope of wherever the program is stopped, not in the function the cursor is in. Locals of the function under the cursor don't resolve, or resolve to the wrong ones. Inspection should use the cursor line's function, falling back to the current PC only when the line has no function.

InspectExpressionAtCursor sets its scope to GetTargetPc(). That is only right when the cursor happens to sit in the function that is executing. Anywhere else, for example in a caller's source or an unrelated routine, variable lookup happens in the stopped function. GetCursorLineAddress already turns the cursor row into an address; RunToCursor uses it. GetFrameInfo on that address fills FrameFacts with the function's bounds, so FrameFacts.start gives a scope that names the function.

I'll put this in a small helper local to the file. The helper calls GetCursorLineAddress with exact and report both 0, so a non-code line doesn't pop a message. If GetFrameInfo finds no function, the helper falls back to the PC. That keeps today's behaviour for lines outside any known function and for cursors on lines with no code. I still need to check that GetFrameInfo touching FrameFacts doesn't upset other callers relying on it here. A test should inspect a local in a non-current function and expect it to resolve, and check that the PC fallback still works for a cursor off any function.